A saved game keeps its undo history in the program's own [GridLark] section, but it forgets how many hints and checks the player has asked for. After loading, those counts start again from zero, so a player can hide how much help a game took. A saved game should keep both counts and bring them back on load. A game with no hints and no checks should save exactly as it does now. A grid design should never carry them. A missing, negative or unreadable count should load as zero.

FormatSavedGame writes a [GridLark] section only for a game kind with a non-empty History. It splits the history into numbered HistoryN keys because an INI value holds at most 2047 characters. ParseSavedGame reads those parts back from OwnSection. TSavedGame has no field for the helps asked for, so nothing keeps them between sessions. I am adding Hints and Checks ints that default to 0. The condition that opens the section becomes History non-empty or either count above 0, so a game with helps but no history still gets the section. The counts go after the history parts, and each is written only when above 0. This way files from games without helps stay byte-for-byte the same, and other readers go on skipping the section. I am not adding a separate section, because the existing own section is already the place for data only this program understands.

On reading, I use Ini.ReadInteger with a default of 0 and clamp it with std::max(0, …). That way a negative value, and a non-number (which should fall to the default, though ReadInteger's exact behavior still needs a look), both give 0, as the header comment on ParseSavedGame will now say. The header's file comment and the FormatSavedGame description need the same update. The caller that keeps the live counts probably needs to fill these fields on save and use them on load. That still needs a look.

The test should cover four cases. A game with no helps and no history gives exactly the plain text. Hints alone adds a section holding only Hints. Checks alone does the same with Checks. With history, the order is History1, then Hints, then Checks. Each case must read back the same counts. A GridDesign must match the plain design whatever the counts are. Hints=-4 and Checks=x must both parse to 0.